Sensor record streams are unpacked into the shared system temp directory through a copied archive, and a stream that decompresses to enormous size is retried forever. Unpacking should happen in this instance's own work area, be bounded, and oversized inputs should be set aside instead of retried.

Right now MetaDirs carries only the torv, fserve, media and cache paths plus biodiv settings, and IngestSensorStream copies the body to an archive under common::TempDir(). It then calls DecompressSingleFile, which writes into TempDir with O_TRUNC. Nothing caps how much a stream may expand. A pathological body can fill the disk or memory, and since the step fails the same way every time, it comes back on every retry. I want the ingester to know three more things: a work directory (empty meaning fall back to common::TempDir()), a store for failed inputs (directory plus byte cap), and the unpack limits.

Putting these in MetaDirs keeps IngestSensorStream free of global lookups, and MetaDirs::From can fill them from IngestSettings: work_dir, failed_dir, failed_max_bytes, max_unpacked_bytes. That needs the headers for the limits and failed-store types. The main code also has to create and empty the private directory at startup. Tests should cover work_dir falling back to TempDir when empty. They should also check that an over-limit stream is moved with its meta file and not retried.